When a silent device is polled, the app counts failed polls. The test suite only checks this right after the port is first opened. Nothing checks that closing and reopening the port starts the count from zero. A stale count could make the app treat a freshly opened port as if it had already failed several times. We want a reopened port to behave like a first opening, and a test to keep it that way.

Today silentDeviceIsPolled opens COM1 with a silent FakeBootloader. It then checks the log and that the button caption is kCloseCaption. It also checks that flashBox is disabled and how polling proceeds. That covers only the first opening. The failed-poll counter probably lives on the window, or on the connection, and survives a close. If nothing resets it on open, the second session would start part-way through its allowance of failures. I need to check where the counter is kept and make sure opening the port clears it. That may mean a small change outside the test file.

I want to reuse the existing test body rather than write a near-duplicate. So I'm turning it into a data-driven test with a pollsBeforeReopening column. The value 0 keeps today's path exactly. The value 3 calls rig.poll() three times, then clicks the port button to close. It expects the log to read "Открыт порт: COM1." then "Закрыт порт: COM1.". Next it clears the window log and the device's received buffer, and clicks again. From there the unchanged assertions apply: a single "Открыт порт" log line and the same polling sequence. If the counter carried over, those later assertions should fail. Three matches the failure count that pollSucceedsAfterThreeFailures already uses.